The paper selection window has no "开始" (Start) button, no "导入题库" (Import bank) button and no logo link. A user can see the list of papers but cannot start practising a paper or import a new bank from this window. The click handlers behind those actions exist, but nothing on screen calls them. Both buttons should appear in their places with the usual skin, and the logo link should appear too. The window should also close down cleanly and hand its own frame back while it is still whole.

Today the `Tfrm_checksub` constructor builds the two skin panels, the labels, the grid, the queries and the open dialog, sets `OnShow` and creates the window skinner. It never creates `sfSkinButton1` or `sfSkinButton2`, even though `sfSkinButton1Click` and `sfSkinButton2Click` hold the real behaviour. The tests reach that behaviour only by calling the handlers with `nullptr`, which hides the fact that a user has nothing to click.

I'll create both as `TsfSkinButton` with the "button" skin data name and the data module's skin. Their `OnClick` lambdas forward to the existing handlers, so the handlers themselves don't change. Start goes on `sfSkinPanel2` at 184,280, 75×25, beside the paper list. Import goes on `sfSkinPanel1` at 32,8, 97×25. The logo comes from the shared `MakeLogoLink` helper on `sfSkinPanel2` at 8,8, so it looks like the logo on the other windows. The form needs the includes for the button, the link image and the logo helper.

Teardown also needs fixing. `CreateWindowSkinner(this)` makes a skinner that, when it is destroyed, gives the window its own frame back. Left alone, it would die with the children Qt deletes last, after the form's own destructor has already run. That is too late to touch the window. Reordering the children would be fragile, so the form gets a destructor that calls a small `DestroyWindowSkinner(sfSkinForm1)` helper next to `CreateWindowSkinner`. Other windows can call the same helper. The class declaration probably needs the destructor added, and the other skinned forms still need a look to see whether they want the same call.

The tests should drive real widgets now. One test clicks the centre of the grid cell for row 2 and expects `lbl_title` to read "Paper Two" and `qry_title->RecNo()` to be 2. It then clicks Start and expects the main window's exercise to be for title_id 2. Returning to the menu, answered Yes, should leave `t_exercise` empty. The existing tests should press the buttons instead of calling the handlers. Start with no paper chosen should still give "请选择试卷，再开始!", and Import through the open dialog should still end with "导入完成!".